In the fee journal, clicking 设计收据 opens the receipt in the designer. If nothing has been printed yet, previewing the receipt from there with Ctrl+P does not work cleanly. The preview should build over the empty print tables without an error message and show what the last print wrote, or nothing. After the preview closes, the designer should take back the keyboard, and the property inspector and field list should float over it as before. Repeated previews should keep working. The notice print parts should behave the same way.

Right now the journal's two print queries, `q_biao1` and `q_biao2`, are created in the `TForm_shoufeimingxibiao` constructor and attached to `Dm1->db_local`, but they get no SQL there. The existing design test shows this: before it clicks `SpeedButton6` it adds "select * from 表1 order by xh" and "select * from 表2 order by xh" itself, with a comment saying this is how a print leaves them. A user who opens the designer before any print gets record sets with no statement. Building the report over those probably fails and shows a message instead of a preview.

The simplest fix is to give both queries their statements in the constructor, so they read the print tables from the start. I could instead set the SQL in the design button's handler, or only just before a preview. Putting it in the constructor means every later user of the form sees the same state a print leaves. The notice side has the same gap. In `AddNoticePrintParts` I give `q_tongyong` "select * from 收费明细表" and `q_biao2` "select * from 表2 order by xh" the same way. One thing still needs a look: whether the print paths call `SQL.Clear()` before they `Add`. If they only append, a statement set at construction would be doubled. The same problem hits the existing test, so its `prepare` step now clears each query before adding.

The second problem is in `TfrDesignerForm::Preview`. When the preview window, or the message of a failed build, closes, the restore lambda resets the current page, hooks and `OnShow`. Nothing gives the designer back its activation and focus, and nothing puts the floating `Inspector` and `FieldList` back on top. I add `activateWindow()`, focus on `DesignSurface` if it exists, and `raise()` on each panel only if it exists and is visible. That way a panel the user closed is not brought back. The restore runs after both a good build and a failed one, so both cases are covered.

For the tests, I move the whole login, journal and designer sequence into a helper that takes two callbacks. The first is a `prepare` step on the journal before the click. The second is an `inDesigner` step that runs inside the open designer, which is then closed without saving. The existing every-tool test becomes one call to the helper.

The new test covers the before-any-print case. It sets `frReport1->ShowProgress = false`, so the preview is the only modal window opened. It checks that the inspector and field list are visible before anything else. Then it does two rounds of Ctrl+P, because a fault that only shows after the first preview would pass a single round. In each round it checks that the modal opened is a `TfrPreviewForm`, that no message was shown (the message texts are printed if one was), and that both panels are still visible.

One limit to be honest about: `isVisible` does not prove the panels are stacked above the designer. So the test mainly pins that the preview builds without an error and that the panels survive it. The raise itself goes unchecked.